The query-layout test file no longer matches what the project's code formatter produces. A few statements are wrapped by hand in a different way than the formatter would wrap them, and there is a stray doubled blank line before the section on the result box's drawn text. As a result, a formatting check on the tree complains, and any later edit to this file picks up unrelated whitespace noise. I want this file to be exactly what the formatter emits, with no change to what any test does or asserts.

Several spots in the test file are wrapped differently from the formatter's output. In the fixed-frame test, the ASSERT_TRUE around waitFor breaks right after "waitFor(", which leaves the lambda on a continuation line. In ResultTextsKeepTheirLinesBesideTheContactButtons, the `left` vector of InkRun is wrapped partway through the inkRuns argument list instead of after the "=". A few lines later, the `runs` declaration is split after "=" even though the formatter places it on one line. Between the QQ chat-link test and the "The result box's text as drawn" banner there are two blank lines where one is expected. None of these affect behaviour. They are layout the formatter disagrees with, probably left over from editing by hand.

I am running the project's formatter over the file rather than touching the lines by hand. Editing by hand risks guessing the column limit and the break rules wrong and starting the same drift again. The formatter's own choices settle the question: break ASSERT_TRUE( before waitFor, break the `left` declaration after "=", and let the `runs` declaration sit on one line. I am leaving the test logic, names, assertion messages and the regex for the chat link untouched.

The search button is also changing elsewhere so that it uses double-size magnifier artwork when qApp->devicePixelRatio() is above 1.0. That work is separate from this file's layout. I keep the formatting pass limited to whitespace here so that it doesn't mix with any behavioural change. Whether other test files also need the formatter is still worth checking, so that the format check passes across the tree.

There is nothing new for a test to pin down, because the statements compute the same values and make the same assertions. The check is that the formatter reports no further differences for this file. The existing suite should also behave as before, including the ink-run counts and the 12-pixel line-spacing expectation.